The comments in the header for the add-a-Mapbox-map authoring helpers read as stiff, list-like summaries. The file-level description and the note on CreateMapboxStyles should be reworded so a reader quickly sees what each helper is for. Behaviour must stay exactly the same. The wording should match the plainer style being adopted in the other Mapbox headers.

This header's opening comment describes what the authoring interface needs when a user adds a Mapbox map. It lists checking the account, token and style or tileset ids against the service, building layers, styles and attributes, splitting a pasted style URL, and mapbox:// style URLs. That is accurate but reads as one long run-on clause. The comment on CreateMapboxStyles hides its special case in a parenthetical: the style is named after the only id's mapbox:// URL when info has exactly one entry. I want to frame the file around the dialog where a user adds a Mapbox map. For CreateMapboxStyles I'll state first that the provider gets a map style plus each id's stored layer data, then put the single-entry naming rule in its own sentence.

This is comment-only. Declarations, signatures and the note that the web API is the option "MapboxApiUrl" stay untouched, so there is nothing to test beyond a build. The sibling headers for the caches, params, connection, query and providers are getting the same plain rewording. I only need to keep the facts identical, in particular the "exactly one entry" condition.